The tests build colony library file names in several different ways. One spot hard-codes ".dll", others append LibrarySuffix() by hand, and others call a ColonyFile helper that lives in one test support file. Each test file also defines its own recording message sink. The tests should share a single way to name a test colony library and a single recording sink, so they agree on every platform and stay easy to maintain.

Right now ColonyFile(name) returns name plus LibrarySuffix() and sits beside ColonyFolder() in one support source. LoadColony in the gtest header builds colony + LibrarySuffix() inline. OneColonyArena goes further and hard-codes colony + ".dll", so it can only work on Windows. RecordingSink is declared inside that header, and its field is lowercase `messages`. I plan to pull both into a shared test-colonies header: a TestColonyFile helper that appends the platform suffix, and the sink with its field renamed to Messages. Everything else then includes that header. I prefer this to keeping ColonyFile in the support source, because the header-only LoadColony and the Windows-only arena code would otherwise still need their own copies or an extra dependency.

This fault test passes TestColonyFile(...) to LoadSlots. It also uses the same call in its expectations, both the message.find check and the exact "Ant of … lost fight" log line, so the expected text follows whatever name the loader saw. Every caller of ColonyFile has to move over, including the ProbeArena setup and the LoadAI/LoadSlots tests, and every `.messages` becomes `.Messages`. Literal names such as "missing.so" stay as they are. No new test is needed. The existing suites passing unchanged on each platform is the check, since the names they compare must equal what the loader reports.